When a load runs with timing turned on, the report gives only the wall time and the prescribed pauses. For a serial load at 9600 baud, the bytes themselves take a real share of that time. So a wall time well above the pauses looks like overhead when it is really just line time. The report should also state the line time for the bytes sent, so wall time can be judged against line time plus pauses.

At present the timing helper prints the wall time, the prescribed pauses in ms and the percentage above them, then stops. The serial sink now drains the line before every pause. A drained serial load therefore cannot finish faster than its pauses plus the time its bytes spend on the wire. Comparing wall time with the pauses alone makes every serial load look slow.

I will give the report an optional byte count that defaults to zero. Zero keeps the present output, which suits USB loads and the existing callers. The caller passes result->serialBytes only when the target is Serial. I will use the shared serialLineMs and SerialBaud rather than hard-coding a per-byte figure, so the number matches the line model the tests use. The new line gives the byte count, the baud rate, the line time, line time plus pauses, and wall time as a percentage of that sum. Since the early return handles zero bytes, the sum includes a nonzero line time and the division is safe. A test could check that a serial run prints the extra line and a USB run does not.